When a workspace opens, its child windows are created before their data loads, so toolbar buttons the data cannot use stay on the bars. Examples are analog inputs for KELPA files and the beam-4 buttons when there are fewer than four beams. Only the useful buttons should remain once the data is present, whichever way the file was opened.

Today `CChildFrame::OnActivate` removes the analog-inputs button when `main_.App().instrumentIsKelpa` is set. It removes the beam-4 buttons from `currentBar_` and `profileBar_` when `beams()` is below 4. A workspace creates and activates its frames before loading, so at that moment there are no points, and `beams()` probably can't report the true count. The app-level KELPA flag also says nothing about a file whose `conf.IsKelpa()` is true. The buttons that should go therefore stay.

I'll move the rules into their own `ApplyButtonRules`. It returns early while `doc_` is null or `PointCount()` is zero, and it checks the file's own config alongside the app flag. `OnActivate` keeps calling it. `CPEContourView::onUpdate` also calls it once data arrives, together with `UpdateWindowTitle`. Calling it again is harmless because `removeAction` on a button that is already gone does nothing. A test should open a KELPA file with fewer than four beams through a workspace. It should then check that the analog-inputs button and the beam-4 buttons are gone after loading, and that an empty document leaves the buttons alone.